Error propagation throughout the calendar code is written directly against the C++23 standard `std::unexpected`. The scheduling functions, the timeline queries, the backward walk and the JSON writer therefore only build with a standard library that ships `<expected>`. We want the library to build and behave the same on toolchains without it, and to be able to change what `Result` is built on without editing every early return. Callers should see no difference: the same errors, with the same kinds and messages, come back from the same calls.

Each fallible function here returns `Result<T>` (or `JsonResult<T>` in the JSON writer). It forwards failures from a callee by testing the inner result and returning `std::unexpected(x.error())`. That pattern appears in `consume`, `open_time`, `get_working_duration`, `trace_work_duration`, `first_slot_range` and `find_first_slot` in this file. It also appears in the capacity-window functions, the timeline queries, `BackwardStateWalk::next` and its siblings, and `write_json`. Naming the standard type in all of these places ties the whole project to it, even where `Result` itself is meant to be an alias we control.

My plan is to give the project its own spelling, `Unexpected`, next to the `Result` definitions. It is probably a thin alias or deduction-friendly helper that maps to `std::unexpected` when `<expected>` exists and to a fallback otherwise. Every call site then switches to it mechanically. I prefer this to an `#ifdef` at each return or a new propagation macro. The call sites keep their present shape, which limits the churn to the single token. Where exactly that definition lives and how it selects the backend still needs a look.

The deduction matters. Call sites pass the error by value with no template argument. That includes `JsonError{std::move(*w.problem())}` in the JSON writer, not just the core error type. So `Unexpected(...)` must deduce its error type the way `std::unexpected` does via CTAD. An alias template relies on C++20 alias CTAD, so a class template or factory function may be the more portable choice. It must also convert into result types whose value is an `std::optional`, a `std::vector`, a `Timeline` or a trace struct.

Nothing else in the logic changes. `fail(...)` keeps producing errors and the success paths are untouched. Any remaining direct uses of `std::unexpected` elsewhere need a search so none are missed. Tests should pin down that error paths still surface the same kind and message: a negative duration, a non-positive minimum capacity, and an overflowing duration sum in `open_time` or `get_working_duration`. They should do so in both the `<expected>` build and the fallback build.